The tool's error handling needs tightening and pinning down. A number a double cannot hold, such as 1e999 or -1e-999 given to --set, should not pass as a text value. It should be refused with "number out of range: LITERAL". When stdout cannot be written (for example to a full device), every command, including --help and register, should fail with exit code 1 and "ddhost: cannot write the output: …". Every mistake should print exactly one "ddhost: MESSAGE" line on stderr and nothing on stdout. Scripts and users depend on that single, predictable line.

The current test, MistakesExitWithTwoAndNameWhatIsWrong, assumes every mistake exits with 2. It only checks that stderr contains a substring somewhere. So a message with a stray extra line, a missing "ddhost: " prefix, or a second diagnostic after the first would still pass. Several messages are checked only in part. "not a 32-bit hex" stops short of the offending text, and "--abort-at" says nothing about the allowed range. This is too loose to hold the tool to a one-line error format, so I am replacing it with ExitCodesAndMessages. Each case carries its own expected exit code.

The first real gap is in ParseDouble. It returns nullopt on any from_chars error, result_out_of_range included. So "1e999" is treated like any other non-number and, probably, ends up as a text value. That is surprising for input that plainly looks numeric. The fix is to tell the two cases apart. If from_chars did not consume the whole input, it is still not a number, so nullopt. If it consumed everything but the value overflowed or underflowed, it throws UsageError with "number out of range: " and the literal as typed. I keep a copy of the original view before stripping the leading '+', so the message echoes exactly what the user wrote. The alternative, clamping to infinity or zero, would quietly change the value someone asked for. Only --set uses this path in the tests, and the message carries the usual "--set NAME=VALUE: " prefix.

The second gap is output that cannot be written. The cases redirect to /dev/full for info, show, dump, run and --help, and separately for register with QLX_REGISTRY_ROOT pointing into the test directory. These expect exit 1 and "cannot write the output: No space left on device". Exit 1 rather than 2 keeps the line between "you used the tool wrongly" and "the tool could not finish". Buffered output to /dev/full only fails on flush. So the entry point probably needs an explicit flush and stream-state check before returning, and that still needs a look across every command path. For register I assert the whole stderr text exactly, since it has nothing else to say.

I am also covering mistakes the old test missed. These are an empty command line, which should list the commands, an unknown command, an unknown option, and an empty --component path. Surplus positional arguments should use "argument" or "arguments" by count. The --parameter and --answer values should report the signed 32-bit range, and --abort-at the range from 0. I need to confirm each of these already produces exactly this text, or adjust the parser where it does not.

The edge cases are in the shape of the output, not only the text. Each stderr must begin with "ddhost: " plus the message and contain exactly one newline, which ends it. That rules out a usage dump after the error. It also rules out a second "cannot write" line when a failure happens while writing. For the /dev/full cases I compare only the prefix, as for every case, and that prefix already includes the strerror text. Stdout must stay empty in every case, so nothing is half-printed before the failure.

The test will pin down exit codes of 2 and 1, exact message prefixes including the echoed literals and ranges, the single-line rule, and empty stdout. It needs std::count, so algorithm must be included, and ends_with, which needs C++20; I should check that both are available in this test file.